The layout tests walk every game window by counting integers from 1 to the window count and casting each to a Window. They also reach into a raw windows array by that integer. This ties the tests to how windows are numbered and stored. They should go over the windows themselves, and failure messages should still name the form number.

Today, both layout checks loop `for (int i = 1; i <= valdara::kWindowCount; ++i)`. The clipped-text check casts `i` to `Window` for `p.window`. The long-names check indexes `p.game().windows[i]` directly. Both rely on windows being numbered 1 through the count, and the long-names check also relies on the storage being 1-based. Other tests are moving to iterate `valdara::kWindows` and to use `p.game().window(w)`. In the HiDpi test, `valdara::index(w)` now indexes a table that starts at Form1, which suggests the numbering is changing. So the raw subscript and the cast would quietly address the wrong window, or none at all.

I'll loop over `Window w : valdara::kWindows`. I'll reach each window's state through the `window(w)` accessor and never subscript storage directly. The "was not built" message still needs a form number, which now comes from `valdara::formNumber(w)` rather than the loop counter. The assertions themselves stay the same: nothing may be clipped, and no name may be cut. The tests should still cover every window, the same set as before.